The main-window tests run two separate upgrades against the line-timed simulator. One checks that an upgrade locks the controls that use the port. The other checks that closing the window mid-upgrade asks first. Each one pays for its own ~12 s upgrade and copies the same setup: the simulator, the settings, the 128 KiB firmware file, and the answers to the file dialog and the confirmation. I want one upgrade that covers both behaviours, to save time and to stop the copies drifting apart. It should still prove that the controls unlock and the connect button reads "Connect" once the upgrade stops.

Today `upgradeLocksTheControlsThatUseThePort` and `closeDuringUpgradeAsksFirst` each start a `SimProcess` with `--line-timing` and write the `[System]` port setting. Each writes the same firmware file: four header bytes followed by 128 KiB of `0x5a`. Each then drives the same sequence: answer the `QFileDialog` with the path in `fileNameEdit`, click `pushButtonOpenFile`, answer the `QMessageBox` with Ok, and click `pushButtonStartUpgrade`. The first test ends the upgrade by clicking start again to cancel. The second ends it by closing the window after waiting for `progressBarUpgrade` to move. So the suite pays for two slow upgrades, and any change to the firmware format or the start sequence has to be made twice.

The two scenarios fit into one run. The lock test already has the window, the `locked` control list, the toolbar and the `start` button in hand. Cancelling is only one way to end the upgrade. Closing the window ends it too, and that is the more interesting path. I will merge them into `upgradeLocksPortControlsAndCloseAsksFirst`. It checks that the controls are enabled before the upgrade and disabled during it. It keeps the existing check that the stack still shows `toolPage` and the `pageList` row change. Then, instead of cancelling, it waits for progress above zero and runs the close-asks-first sequence, keeping its `asked` check and `window.close()`. It also checks that `upgradeRunning()` is false afterwards.

The tail of the lock test then moves to the end of the merged test. That tail waits up to 60 s for `start` to become enabled, checks every control in `locked` is enabled again, and checks that `connectButton` reads "Connect". This makes the close path prove the unlock as well. I could keep two tests and share a fixture, but each would still run its own 12 s upgrade, and that cost is the main point here.

Even with one caller, I will move the repeated setup into helpers inside the anonymous namespace. `writeFirmware(const QTemporaryDir &)` writes `fw.syaf2` and returns its path. A helper that returns a value cannot use `QVERIFY`, so it returns an empty string when the file cannot be opened. `startUpgrade(page, firmware)` queues the dialog answers and clicks the two buttons in the right order. The order matters: each `answerNextDialog` must be armed before the click that opens its dialog. Putting that order in one place keeps it from being broken. The merged test still looks up `start` before calling `startUpgrade`, because it needs the pointer for the final wait.

The other upgrade-page test file has the same kind of copy: connecting a `Commrt` link to the simulator port is spelled out in two tests. I will pull that into a `connectLink` helper that sets the port, starts the link, connects, and waits up to 20 s with `QTest::qWaitFor`. The callers then wrap it in `QVERIFY`. The helper returns a bool, so it cannot use `QTRY_VERIFY`. That is the same reason the firmware helper cannot verify the file open.

The merged test must keep checking several things: the controls are enabled before the upgrade, `upgradeRunning()` is true and every locked control is disabled during it, and closing asks and is answered. After the close, the upgrade is no longer running, `start` comes back within the timeout, every locked control is enabled again, and the connect button text is "Connect". The declarations in the private slots list must be updated to the single new name.